The header documents the fast nonequispaced-frequency transform's relative error as the window's term alone, e^(-2 pi m sqrt(1 - 1/sigma)) at the smallest oversampling factor. That is wrong at small oversampling. There the error grows with m past the documented bound: 1.2e-6 where it promises 3e-17, and 2.6e-3 at m = 48. Users pick m from this formula, so larger m can silently make results worse. The documentation should state a bound that actually holds. A test should hold the fast transform and its adjoint to that bound, so that any drift from it is caught.

The transform spreads onto an inner grid, runs the inner plan at x_jt / oversampling_factor[t], and divides by the window's Fourier coefficient at each node. The documented error covers only how well the window approximates. It ignores that the deconvolution divides rounding errors from the spread and the inner transform by small coefficients. Near the corners of the domain those coefficients are smallest. The amplification per dimension is about e^(m (b_t - sqrt(b_t^2 - (pi/sigma_t)^2))) with b_t = window_shape[t], and the factors multiply across dimensions. So I expect a second term of 2^-46 e^G, where G sums that exponent over t. The window term falls with m, and this one grows with it, faster at smaller sigma.

I am rewriting the kivf.h paragraph to state the bound as the sum of the two terms. It should add that nodes spread over the domain see about a tenth of the rounding term, and that beyond G = ln 2^46 the result can be garbage. The mex side already refuses plans whose deconvolution growth passes a limit. I am folding the per-dimension sum into one helper, deconvolution_too_large, that takes a callback returning {sigma, highest} for each t. That way the kivk node reader, which multiplied one growth by d, and the guru init, which summed per dimension, share the rule without changing what either decides. I also give the helper an extra_bits parameter for transforms that start with more rounding than the FFT.

The test should pin both directions. The upper check requires the trafo and adjoint errors, measured against the direct sums, to stay under 4 times window + rounding. The factor 4 covers the worst case measured over sigma from 1.06 to 3, d up to 3 and m up to 48. The lower check matters because a bound that is hugely loose would hide the real growth with m. So at corner nodes, where rounding exceeds the window term by more than 100, the trafo error must exceed bound / 1e4. The test uses PRE_PSI_PER_DIM | PRE_PHI_HUT_INV, not PRE_LIN_PSI, because the linear table's window term of a few 1e-7 would swamp the rounding term.

The cases cover one, two and three dimensions and a range of oversampling. They include sigma just above 1 ({6, 8} on {7, 10}), sigma = 2 at m = 48, and a one-dimensional 16 on 18 at m = 24 and 32. Each case runs twice: with random nodes from fill_random, and with the same nodes pushed to ±0.4999, which is where the amplification peaks. The failure message names m, whether the nodes are at the corners, and the oversampled sizes, so a failure points straight at its case.